ReadOnlyFile cannot be moved today. Its copies are deleted and nothing else is provided, so an open file can't be returned from a function, stored in a container, or passed off to another owner. It should be movable, with ownership of the open file passing cleanly to the new object and the old object left closed.

Right now ReadOnlyFile holds a file descriptor m_fd and a cached m_size. Its destructor calls Close(), and its copy constructor and copy assignment are deleted. Declaring those deleted copies suppresses the implicit move operations, so the type can be neither copied nor moved. A defaulted move is not the answer: it would copy the descriptor, and both objects would then close the same fd. So I'll write the move constructor and move assignment myself, using std::exchange to take m_fd and m_size and reset the source to -1 and 0. That way the moved-from object's destructor and Close() see a closed file.

Move assignment has to Close() whatever the target currently holds before taking over, and it needs a self-assignment guard so it doesn't close its own descriptor. Both operations are noexcept, which lets standard containers such as std::vector keep their strong exception guarantee when they move the objects. I'll declare them in the header with a short comment about the source being left closed. Tests should cover these cases: after a move construction the new object reads the file and the source reports closed. After move-assigning onto an already open object, its old descriptor is released. Self-move leaves the file open and usable.